Module-level state such as the letter pool, the settings dialog's thinking time and category flag, and the main window's timers and flags gets its start values in scattered places, some of them in window constructors. This makes it impossible to return the program to a clean start state, for example between tests. Each module's state should be set in one place, before the windows are built, and the other windows should reach that state through the owning dialog.

Right now TBokstav's constructor calls FormCreate, and that is the only thing that fills the global LetterPool with the designed letters. TSettingForm does the same for CategoriesEmpty, and TMainform1::FormCreate resets BlinkTicks, AboutPending and the rest. On top of that, some of these globals also have static initialisers. So a module's start state depends on the order in which windows get constructed, and nothing can reset it as a whole. I'm giving each module its own reset function; the letters module gets ResetLettersModule, which calls FillDefault. ProgramWindows calls these resets before it builds any window, and the constructors stop touching the state. I keep LetterPool as a global rather than moving it into the dialog, which keeps the change small.

The main window reads LetterPool and TimeChoice directly, so I'm adding Pool() and EmptyPoolEntry() on TBokstav, plus ThinkingTimeChoice() on the settings form, and switching the main window to use them. The tests should check that every module variable returns to its start value after the teacher changes it and a fresh ProgramWindows is built. That includes AboutPending coming back true and the pool being full again.